The island's frame step leaves parts of the world standing still. Rain is never animated and never stops when its countdown runs out. The chooser's scan step is not run from the frame. Coast waves and the preview's small waves are only created or removed with the visual-effects setting, never moved, and the playable island's froth is not handled at all. Every frame should now animate rain, the scan, the clouds and the sea. The sea should follow the visual-effects setting, and rain should end on its own.

Right now `CMap::Pump` scrolls the map, moves the piles and calls `MoveClouds`. It then runs a block built on a file-local `VisualEffectsOn` helper. When effects are on, the block creates coast waves or small waves if their list is empty. When effects are off, it deletes them and calls `RedrawWholeScreen`. Nothing in it moves the waves. Because it tests `waves.empty()`, a coast that yields no waves gets rescanned every frame. The rain countdown `rainFramesLeft` only goes down, so rain that starts never stops.

I'll move the whole sea handling into one `PumpSea` call. It builds the waves once, moves them, and handles the froth too, and it sits next to the wave-motion code, which needs the setting as well. For that reason `VisualEffectsOn` becomes a static member of `CMap`, and the local copy and its property constant go. `MoveRain` runs right after `OffsetMap`, so the drops follow this frame's scroll. `RenderMapToScreen` runs after the piles are placed and before the clouds. On the playable island it only places the ground.

Rain ends when the countdown is already at zero, which calls `SetRain(false, 1)`. Two things need a look. First, `SetRain` probably has to move the countdown off zero, or it will be called again every frame. Second, during the tutorial, before its weather step, storm calls do nothing, and kind 1 is a thunderstorm, so this may be ignored there. Tests should pin down four things: waves and froth disappear when effects go off, a coast without waves isn't rescanned, rain stops after its countdown, and with no profile the effects count as off.